When I switch a region to HTML mode, the text box shows the exported region HTML with leading and trailing line breaks and other blanks around it. The box should show the HTML without that surrounding whitespace. Whatever I type must still be saved exactly as typed.

Today the HTML mode's text box is probably filled straight from ExportEditorHtml. That function returns CutHtmlBody of the exported document, so whatever line breaks sit just inside the body come along, as in a region stored as "\r\n<p>a</p>\r\n<p>b</p>\r\n". I want a small helper next to ExportEditorHtml that exports the same way, then drops every character at or below a space from both ends. That covers spaces, tabs, CR/LF and other control characters. Interior line breaks stay, and an all-blank export comes back empty. I keep the trimming out of ExportEditorHtml itself because other callers may depend on its exact output.

Saving must not change. OK in HTML mode still writes the box's text untrimmed through WriteRegionToEditingCopy, and switching back imports it whole with ImportRegionHtml. I should check that the call site switching to HTML mode uses the new helper. The test should open that region and expect exactly "<p>a</p>\r\n<p>b</p>". It should also keep the existing check that a padded typed region saves verbatim.